Two kinds of data loss need fixing. First, the recent-files list writes any path into the configuration file. A project saved under a name with a line break can add a whole section of its own to that file. Names with NUL, tab, blanks at either end or surrounding quotes read back as a different file. Such paths should simply stay out of the list, and the save itself must still succeed. Second, saving a project should never drop anything the open unpacked. That includes scenario files in folders the settings file does not reach.

Today `RecentFiles::SaveFileCfgToIni` moves or adds the file to the top and writes the list back, skipping only an empty path. The configuration format has no escaping. A path holding a line break therefore lands as several lines, and one of them can open a section such as "[KERNIX]" with its own keys. Leading blanks, a pair of outer quotes, or embedded CR, NUL or tab probably get trimmed or cut by the reader, so the entry names another file. I will add a static check for whether a path reads back exactly as written. A path that fails it leaves the list and the file untouched, and the call still returns true. False stays reserved for an unwritable configuration file, so `SaveCurrent` still reports success for a project saved under such a name. `ReadIni` treats entries that could not have been stored as empty. I prefer this to inventing an encoding, which older readers of the file would misread.

`SaveProject` probably stages only what the listed scenarios need. Scenario files the settings file does not reach are then lost on save. Those are files in folders with no listed scenario, for example with no [file] section, an entry after a gap or beyond file300, or a second settings file. The fix is to save every folder of the working folder as an inner archive named after it. The open records those unlisted scenario files so callers can tell they are not part of the project. Edge cases: empty folders hold nothing and are left out, links are not followed, and archive names are compared without regard to case against the settings file and info.xml.

Tests should pin down two things. For the recent files, each bad name leaves the entries and the configuration text byte-identical, and no KERNIX section appears. For the project, a file with an unlisted scenario folder survives an open and save round trip.